The editor's text grid drifts out of line. Characters the monospace font lacks, or draws at a different advance (accented letters, arrows, emoji shown as the replacement glyph), take their own widths, so later columns on a row no longer line up with the rows above and below. When text is drawn from a position between pixels, glyphs also snap unevenly. On big files, every keystroke rebuilds the whole layout and its colouring. Wanted: every character takes exactly one whole-pixel cell, a tab takes four. Edits should update the layout without redoing all of it. New colours should show in the frame of the edit. Lines the highlighter has not reached yet should stay plain instead of wrong.

Today the layout keeps a vector of line records, each with a start byte, a character count and a width. That width is summed from each glyph's own advance. The test even pins this: the emoji line's width equals the advance of U+FFFD. Colour is a flat list of runs over the whole text, with plain runs filling the gaps, so the layout and its runs cover every byte and are rebuilt together. The result is uneven columns, and on large documents much repeated work per edit.

I want a strict grid. A cell advance is taken once from the font and rounded to whole pixels. Each character is one cell, whatever its byte length or glyph. A tab is the toolkit's four spaces, and a carriage return is nothing. Then x_of and byte_at_x come from cell counts, not glyph lookups. Painting can floor the origin, so a layout drawn at 10.3 puts every glyph at a whole-pixel offset from 10. I could keep per-glyph advances and only round them, but that still lets wide glyphs push columns apart. The grid is the point.

For the data, I replace the line records with a line index of starts, a cell count per line and the widest line. Accessors take the place of the vector: line_count, line_begin, line_end (which stops before the line feed), line_width. Colour becomes per-line run lists for a window beginning at coloured_first, where an empty list means plain. Lines the parse has not reached then stay plain instead of inheriting stale runs. The layout also gets an update from the old and new texts plus their shared prefix and suffix. The shared-bytes helper sits in an anonymous namespace in the text cache, so it has to move into a shared header. Its result type gets a public name, and the cache uses it from there.

Callers have to follow. The gutter loops over line_count. Selection uses line_width. The editor works out the caret line from line_of_byte and walks only the cursor's own line, starting from the line feed before it. The editor layout reports colours_pending, which should request another frame so that late colours arrive. Tests in the editor file that read the flat runs need to go through layout.coloured.

The edge cases are these. The empty line after a final line feed still counts. Multi-byte sequences must each count as one column, both for x_of and for hit-testing. A line mixing a tab, "x" and "\r" is tab-plus-one cells wide. An incremental update must match a fresh layout when text is inserted or deleted anywhere: from an empty text, when a line is split or a long line removed, when only line feeds remain, when multi-byte characters sit around a tab, and when lines are appended at the end. The widest value is the awkward part when the longest line shrinks.

The tests should pin these things down. The cell is a whole number. On every row, column k sits at k cells, and a point 0.3 into cell k maps back to that boundary. Painted quad lefts stand one cell apart, with spaces producing no quad. An updated layout's starts, cells, widest and text_bytes equal a fresh one across those cases. The existing layout test moves to the accessors and per-line coloured lists, with the emoji line now one cell wide.